Building the level list for a category looks up every level file with case-insensitive matching. Each miss on the exact spelling reopens and rereads the same folders, once per file, so listing a large category is slow. I want each folder read only once while the list is built. Lookups outside that walk must still see new files. This needs a test to pin it down.

Today FindCaseVariant opens and reads the whole directory every time a spelled name is not found exactly. StatResolved always runs ResolvePath before stat, and OpenFile runs ResolvePath, or ResolveForCreate for writes, before fopen. So BuildFanglerList, which probes many level files across the same few folders, reads each folder again for every file. I plan to add a thread-local map from folder to its names. It is filled lazily by FindCaseVariant and lives only while a FolderListingScope is alive. Nested scopes reuse the outermost map, so an inner scope does not reset it. Both StatResolved and OpenFile will try the native spelling first, so an exact hit needs no listing. Writes still go through ResolveForCreate. I am using a scope rather than a global cache so that ordinary lookups stay fresh and nothing has to be invalidated. The cost is that a file created during the scope is invisible under a case variant.

The test in the files suite should pin down that trade-off. I create Level00.LEV, then open a scope and read level00.lev, which caches the folder listing. Then I touch Level01.LEV. Inside a nested scope, and again after it, FileExists on level01.lev should be false. Reading with the exact spelling should still work inside the scope, and after the scope ends the lower-case spelling should be found.